The data generator can only produce a program folder for an installation that is already fully set up and current. Two other states are needed for testing and manual trials. One is an installation of an older release, as the database updater would find it, with its older setup files and lire price lists. The other is a fresh installation just before the set-up wizard first runs. Users should be able to ask gendata for either state from the command line with --older-release or --before-wizard. Without these, the updater and the wizard cannot be exercised against realistic, deterministic folders.

Today gendata parses numeric options into a FixturePlan, takes a directory, and calls BuildProgramFolder(dir, plan). That writes a current-release folder and reports how many calls it holds. Apart from --help, every option expects a value, and anything else beginning with "--" is treated as taking the next argument. Two boolean switches therefore have to be recognised before that generic branch, or they would swallow the directory argument.

Both new states come from the same generated data, so I build the FixtureModel once with BuildModel(plan) and pass it to the builders. That way the usual folder, the older-release additions and the before-wizard installation all agree on carriers and destinations for a given seed. It also means BuildProgramFolder needs an overload taking a model. I should check that it exists, or add it, alongside the plan form, which probably remains in use elsewhere. The fixtures code is also becoming reusable for these builders and for the wizard save tests. Helpers such as WriteDestinations, WritePriceListFile, CreatePriceLists and CreatePrefissi move out of the anonymous namespace so other modules can call them.

The older release is layered on top of a normal folder, with AddOlderRelease(folder, model) after the build. It adds setup.mdb, preselection.mdb, the older lire price lists in the program folder and in WorkDir/Carrier, and a product database without the newer tables. The before-wizard installation is a different shape entirely: reference data only, price lists in the program folder, one recording site in NarvosRec1 and some PBX drivers. So it takes its own builder and returns early with its own message. For it, --calls, --sites, --extensions and --contacts have no effect, and the header comment says so. If both switches are given, the before-wizard one wins because it returns first. That is acceptable but I should keep the ordering deliberate. Errors still surface through the existing catch around both paths.

A test should pin down a few things. Each switch is accepted in any position without consuming DIR. The same seed yields identical folders. The before-wizard folder has no sites, carriers or calls in its product database. The older-release folder contains setup.mdb, preselection.mdb and the lire price lists in both places, and its product database lacks the later tables.